A money (VT_CY) column whose value arrives as plain numeric text with four decimals, such as "60.0000", is rendered as a huge wrong amount because the digits are joined instead of being read as a number. It should render as "60.00". Grouped text like "1,234" must keep rendering as "1234.00".

MoneyTextValue reads money text by collecting its digits and treating only the last '.' or ',' as a decimal separator when at most two digits follow it. Servers often return numeric columns as plain text with four decimals. For "60.0000" the '.' has four digits after it, so it is not taken as a separator and the digits merge into one large integer. The two-digit rule exists to tell "1,234" (grouping) apart from "12,50" (a decimal comma), so I can't simply loosen it.

My plan is to try a plain parse first. I skip leading spaces and run strtod. I accept the result only if the whole string, apart from trailing spaces, is consumed and the value is finite. That check turns away "inf" or "nan" text. Anything with '$', parentheses, a currency word or a grouping comma stops strtod early, so it falls through to the existing digit scan. The tests should cover "60.0000" giving "60.00", and "1,234" still giving "1234.00". The existing "-$1,234.56" and "(3.46)" cases must stay the same.